The fixture-tree full-check test has grown a second run with a different site root tacked onto its end. That run is hard to follow because it reuses the first run's expected rows and patches one row in place. I want this test to cover only the main fixture-tree run, so it stays readable and its failures point at one thing.

Right now `LocalAndFragmentLinksOnAFixtureTree` creates four subdirectories: "sub", "outside", "empty" and "alt". It checks the whole tree, then asserts the status panes read "Search Complete|", that there is no progress window, and that the view is idle. After that it writes alt/nothere.html, restarts with site root dir/site/alt and runs to the end. It then edits `expected` with `std::replace`, swapping the "/nothere.html|Local File Not Found|L8" row for "/sub/page.html#named|Local File Not Found|L7", and compares again. That tail is brittle. If the row text ever changes, `std::replace` quietly does nothing and the second comparison checks something other than what its comment claims. It also means every reader has to work out the combined state of two runs.

I'm dropping that tail and also the "alt" directory, since only that tail used it. `ExpectIdle()` then becomes the test's last assertion. The main run's rows, the "Search Complete" pane text, the null progress window and the idle state must stay exactly as they are. One thing still needs a look: whether root-relative links under a non-default site root are pinned by another test. If they aren't, that behaviour deserves its own small test with explicit expected rows rather than a patched copy.